The Song Info entry in the File menu is still marked as not yet available. The same holds for the whole Help menu: VN Help, Online Help, Visit web site, Donate and More software. Songs that ask for their information to be shown when they load get nothing. About only brings up a bare two-line message box. Users need to be able to view and edit a song's information, with OK writing the edits into the song and marking it modified. They also need the help window, the web pages opened in their browser, and a proper about box.

Today the main window's AfterLoad does nothing, and its comment says the song information dialog is not part of this build. The menu builder registers SongInfo and the five Help entries with NotYet. AboutClick just calls QMessageBox::about with the application version. So I need a song information form, a help form and an about box owned by TMainForm. I'll create them once and keep them in members, songInfo_, help_ and about_, with const accessors so tests can reach the dialogs without looking them up some other way. ShowSongInfo fills the form from the song. On OK it copies the fields back and marks the song modified; Cancel must leave the song alone.

I'll keep all of this in its own file, main_window_info.cpp, with a ConnectInfo step. It gets called from the constructor alongside ConnectEdit, ConnectTemplates and the rest, so the pattern stays consistent. AfterLoad and AboutClick move there too. Opening the dialog straight from AfterLoad is risky because loading may still be unwinding. Instead I set a flag, songInfoPending_, and show the form once it's safe to. I need to check that the flag is cleared, so that a second load or a failed load doesn't pop the dialog up twice.

The web pages go through OpenWebPage. It uses a UrlOpener from a web_links header, which by default hands the address to the desktop browser. SetUrlOpener lets tests substitute a recorder and check which address each Help entry asks for without launching anything. Tests should also cover these: OK on the info form changes the song and sets it modified; Cancel leaves it untouched; a load that requests the info shows the form exactly once; About shows the about box.